A device activated over the air that has no Device Address is a problem today. The project does not know its network's NetID, so the tools have no range to take an address from. The NetID belongs among the communication parameters, with private networks' 000000 as its default. Address assignment depends on it.

ParGenRecord holds one field per element of ParGen.xml. On the LoRaWAN side it stops at LoRaWAN_Gateway_EUI. There is nowhere to keep the network's NetID, so an OTAA device imported without a Device Address cannot be given one of the network's addresses. I am adding LoRaWAN_NetID as a string, because texts are kept as typed and only checked on confirm. Its default is "000000", so new projects and documents that lack the element get the private-network NetID. Next to DeviceNameCharacters I am adding a NetIdDigits constant of 6, since a NetID is 24 bits.

Around this, the LoRaWAN check must require exactly six hex digits after trimming. Unlike the gateway EUI, an empty value is not allowed, because the assigned addresses derive from it. The gateway editor turns the NetID into an address range and gets none when it is malformed. The ParGen.xml reader and writer, and the parameters editor, probably need the new element too. Tests should pin the default, the rejection of short, long, non-hex and empty values, and an import that reports addresses drawn from NetID 000000.